In the GUI test, the check that a click consumes the pending select-all on a result field only runs once, after a later sequence of clicks. The check should run after every focusing click on each result field, so that a field leaving the pending state set is caught where it happens.

Right now the loop over the digest algorithms clicks each result field and checks two things: that only that field is selected, and that the selected text length is twice the digest size. PendingSelectEdit is checked only once, near the end, after the second-click, right-press and double-click steps on EditPANAMA, EditSHA384 and EditTiger. By then those later clicks could have cleared a stale pointer. That means a field whose focusing click left PendingSelectEdit set would still pass.

I am moving the nullptr comparison into the loop body, right after the selection checks, with a short note that the click consumed it. That pins the state after each single focusing click, for every row. The later check then adds nothing and goes. The platform test edits in the other file are separate and need no matching change here.